When the help document cannot be opened, the status message only says "Help file not found." or "Could not open the help file." It names neither the file nor the reason. Users cannot tell which path was checked or what to fix. The message should name the path and the cause.

OpenHelpDocument builds the path from appFolder plus "Help/VELKen.pdf". It returns a short message when QFileInfo::exists fails, and another when the open callback is missing or returns false. Neither message carries the path or a cause. The file-open failure is moving to the form "message. path: cause", and the save and screenshot failures are moving to it too. Help should read the same way. I keep each existing sentence as a prefix and append " %1: cause" with the path. The missing case says "no such file". For the open failure the callback returns only a bool, so there is no OS error to report. The desktop hands a PDF to whatever viewer is set up for it, and fails when none is. "no PDF viewer is set up" is the honest, likely cause, and I put a comment next to it to say so.

A null open callback falls under the same message. Changing the callback to report its own reason would touch every caller, and that seems more than this needs. A test should drive HelpClick with OpenDocument returning false and check that the path passed in is the real help file and that the exact text matches. It should then point AppFolder at an empty temporary directory and check the "Help file not found" text with the full path. Afterwards it should restore AppFolder.